Putting a gathered run of appended keys into a tag spends too long sorting. Every comparison of the stable sort goes back to the key bytes through the tag's full comparison. The run's order has to come out faster, yet stay exactly the tag's order, with equal keys in the order given.

Right now PutGatheredKeys builds an index vector and stable_sorts it with a lambda that calls tag.CompareKeys on the full keys. Every comparison reads two keys through that routine, with unpredictable branches. For character and date keys, most comparisons could be settled from a 64-bit number that orders the same way as the tag. So I'm moving the ordering into IndexTag as RunOrder, which knows def_.type and def_.descending. It computes a prefix per key and runs a stable byte-wise radix sort, skipping bytes that are the same in every prefix. Numeric keys, and character keys longer than eight bytes, then get a stable_sort by CompareKeys within each group of equal prefixes. Descending tags invert the prefix.

The awkward cases are dates. NaN has to map to 0 so it sorts first, -0 has to equal 0, and negative doubles need their bits flipped. For characters, bytes above 0x7F and short keys padded with zeros need care. The test should check RunOrder against the old stable_sort-by-CompareKeys result for every type, both directions, several key lengths, and a pool with heavy duplicates.